The tool takes an interlaced video's field order from the stream's codec parameters. FFmpeg's stream search can fill that value from the packets themselves, so a container with no declared order, or one that explicitly corrects a wrongly flagged stream, can end up with the wrong order. The same H.264 stream can then come out top first from MPEG-TS or MP4 but bottom first from Matroska. The container header's own declaration should be kept apart from what FFmpeg infers, so the order is right whatever container carries the stream.

Right now the tool reads the video's field order from codecpar->field_order after Demuxer::Open has run FindStreamInfo. That search can write an order it read from the packets into that same field. For H.264 it takes picture timing ahead of the order counts. So by the time DescribeHeader reads the value, I can't tell whether the header declared it or FFmpeg guessed it. I'll record every stream's field_order into header_field_orders_ right after the header is read and before FindStreamInfo. HeaderFieldOrder() then returns the entry at video_index_, or AV_FIELD_UNKNOWN when that index has no entry. This is probably the case where the stream list grows later, or where video_index_ is negative and wraps to a large value when cast to an unsigned size.

Fixing the field itself after the search would lose the probed value, and the plan still wants that value to tell progressive. So I keep both. DescribeHeader fills declared_field_order from the header and probed_field_order from codecpar. DescribeInput takes the decoder's stated order. FieldOrder then ranks them: the declared order if it is interlaced, then the stated order, then the first frame's flags, then the probed order. Tests should pin down three things: the stated order beats the probed order in MPEG-TS, an interlaced declared order beats the stated order, and probed progressive applies when the header says nothing.